On a Wayland session the board's display can still blank or lock while it is showing slides, even with PreventScreenSaver on. There is no X screen saver to suppress there, so the compositor's idle inhibitor has to be held on the surface of the board's top-level window, which is the full-screen stage made at start-up. The Wayland inhibitor in the schedule code is currently tied to a shell widget and shell headers, which makes it awkward for the main form to use. The main form should use it whenever it runs under Wayland, so the screen stays awake while the board is on show.

Today the Wayland switch takes a QWidget, which it calls guarded. It installs itself as an event filter on that widget. When it is wanted and sees a Paint or Show event on it, it attaches. To find the surface it takes guarded_->window()->windowHandle() and asks the native interface for "surface". It also pulls diagnostics from shell/diagnostics.h. So a schedule component reaches into shell code and depends on the widget layer for two separate jobs: knowing when the window becomes visible and knowing which QWindow to use. Meanwhile the main form builds TScreenSaveSuppressor with only `this`, so under Wayland nothing requests inhibition.

I want to split those two jobs. The event filter only needs a QObject, so the first argument becomes a QObject* named shown, still held in a QPointer so that a destroyed watcher is handled. The window comes from a std::function<QWindow*()> that surface() calls each time it is needed. I prefer this to passing a QWindow* directly. The native window handle probably does not exist until the top-level is shown, so a pointer captured at construction could be null or stale. The lazy callable always asks for the current handle. The main form passes itself as shown and a lambda returning window()->windowHandle(), so the inhibitor sits on the top-level stage. Diagnostics come from core/diagnostics.h. The generated protocol header is included with angle brackets as a system/generated header.

Edge cases: a null shown means no filter is installed and the destructor skips removal. An empty callable, or one that returns null before the native window exists, makes surface() return nullptr, exactly as a missing native interface does. The Paint/Show trigger stays the same, so attaching is retried once the window is really up. Events from any object other than shown are still ignored.

Other work goes with this. The header declaration has to take the new signature, which means <functional> and a QWindow forward declaration. The main form includes the schedule header and, only when onWaylandSession() is true, passes the made switch to TScreenSaveSuppressor, and nullptr otherwise. I still need to check that the suppressor's constructor accepts that second argument. A test should check several things. Attach happens only after wanted is set and shown sees Show or Paint. The window callable is consulted lazily, not at construction. A null callable result gives no crash and no surface. The destructor removes the filter from a live shown and tolerates one that is already gone.